When two technicians edit the same article, the second one to press Save only gets a message that another program changed or deleted it, with advice to use Refresh. Their typing stays on screen but must be merged with the stored version by hand, which is error‑prone on a busy help desk. Saving a new article also fails when someone else takes its proposed number in the meantime. Wanted: a refused save lets the technician pick, field by field, between their text and the stored one and then save. If the article was deleted, they can store it again or let their changes go. A proposed number that has been taken gives way to the next free one, and the technician is told about it.

Today SaveRecord collects the typed fields and calls rs.updateBatch with "ID". If DbError comes back, it puts the typed fields back on the form and builds one message. For Conflict with no file problem, that message says someone else changed or deleted the article and suggests Refresh. For Duplicate it gives a duplicate message. Nothing is saved, and the technician has to compare versions in their head.

The conflict itself is correct. The record set checks the save against the version it read, and someone saved after that. What is missing is a way forward. I need three versions: what the form showed (shownFields), what was typed, and what is stored now. I can read the stored row by rowid through a new history::storedArticle, which also returns who changed it last and when, if the history table is installed. articlemerge::merge combines base, theirs and mine, and a frmConflict window shows the result, with Problem and solution treated as the long text fields. Whatever the technician accepts is saved against the stored version they saw.

Doing a Refresh and reapplying the typing would lose the base, so every field would look like a conflict. Instead I add RecordSet::currentKey and rereadCurrent. After rereading, value() returns the stored row and the next updateBatch checks against that version. I only reread when the stored values still equal the ones shown in the window. Otherwise another save has happened, and the loop goes round again with the old theirs as the new base and the merged text as mine. I reread the row only after that comparison. That way, if a later round is cancelled, the form is still checked against the version the technician started from. A Conflict from the resolved save also starts another round. Only fields that differ from theirs are collected, and the number is trimmed.

Edge cases come next. The article may have been deleted: storedArticle reports it missing, or rereadCurrent returns false. Then SaveDeleted asks Save again, Drop or Cancel. Save again adds a new row with the remembered image columns, falling back to "N/A", and the typed fields. It keeps its own number if that is still free. Drop discards the unsent changes, reloads and shows the current record. Cancel in either dialog puts the technician's typing back.

For a new article, the automatic renumbering applies only when the shown number was not empty and the technician left it unchanged after trimming. A number the technician typed themselves is never silently replaced. sendRenumbering retries on Duplicate by collecting the next free number. It rethrows once the attempt counter reaches 20. The success message says "Saved as article X: number Y was taken meanwhile." The old conflict text disappears, and other failures keep the "still on the screen as you typed it" note.

Tests should cover these cases. Two clients edit the same article with disjoint fields, and the merged save keeps both. A third save happens while the window is open, which forces another round. Cancelling mid‑way keeps the typing. A deleted article can be saved again, and it gets renumbered when its number is taken. An untouched proposed number gives way to the next free one, but a typed one yields the duplicate message. The load tool gets --resolve-conflicts, which keeps the problem as typed and every other field as stored. It checks that every resolved save holds exactly the chosen fields, and it counts extra rounds.